The keyboard-macro key readers and the window system's event ports take no interpreter. They read events through whichever interpreter is currently installed, so a caller holding a specific interpreter cannot be sure its own event source is the one read. The readers should read the event source of the interpreter the caller names, with no hidden global lookup. This keeps event reading explicit and testable per interpreter.

Today kbdmac_next_key, kbdmac_first_key, kbdmac_peek_key, kbdmac_read_event and kbdmac_read_key take a KeyInput but no Interp. They call evt_get, evt_test and evt_get_wait, and those reach the interpreter through interp_current(). app_set_other_key_flag does the same: its comment says the window system's port hands no interpreter. That hidden dependency is the problem. The macro layer reads from "the installed one", not from the interpreter whose keys it is handling. I could add a lookup from KeyInput back to its interpreter. Passing Interp& explicitly is simpler and matches kbdmac_play_next, which already takes (Interp&, KeyInput&).

So every reader gains a leading Interp& parameter. The header comment should say that the event source comes from `in` and the played and recorded keys come from `keys`. The event ports then take Interp& and forward it, and evt_get_wait loops on evt_get(in). app_set_other_key_flag can take XfSystem& and find its interpreter through interp_of. Callers of the readers and ports need updating, and other call sites across the project still need a look. The existing tests should keep their behaviour with interp_ passed in: recording stops at kKeyMacroKeys, mouse moves are stepped over, and a test does not use up a replay.